Importing a large set of entries is slow because each entry's hash is computed over its entire details text. Long details make the import cost more than reading the data itself. Imports should stay fast for long entries while still telling apart entries that differ.

Right now EntryHash combines qHash of the Name with qHash of the whole Display string. Every character of every entry's details gets hashed, and that is probably where the import time goes once details run long. Equality still decides the final match, so the hash only has to separate entries cheaply. Entries that differ almost always differ in the name, the length of the details, or their first or last lines. So I'll hash the Name, the first 48 and last 48 characters of Display taken as a QStringView (no copies), and mix in the size. The first and last slices get their own multipliers so they don't cancel out.

Edge cases: details shorter than 48 characters. Clamping with std::min keeps first() and last() in bounds, and an empty Display just yields empty views. Entries that differ only in the middle and have equal length now collide, but equality still separates them. A test should check that such entries remain distinct in the set, and that identical entries still deduplicate.